Looking up a database field by name scans every field collected so far, so building the fields of a layout with many of them slows down roughly with the square of their count. Lookups should cost about the same however many fields exist. They must return the same result as now: the first field of that name, or -1 when there is none. Tests need a way to confirm this.

Today `findDbField` walks `dbFields_` from index 0 and calls `strCompare` on each entry's name, returning the first match or -1. It is called while fields are being built, so each new name pays for all earlier ones. I'll keep a hash map from name to index next to `dbFields_`. `addDbField` fills it after a successful insert, and `clear()` empties it. Because `emplace` never overwrites, the first index of a name stays in the map, which keeps the "first field" meaning. This only holds if `strCompare` equality is plain byte equality, so I still need to check that it does not fold case or code pages. A null name becomes "" in the lookup.

The map member would make the inline default constructor instantiate `unordered_map` code in every file that constructs a converter, so I'm moving the constructor out of line into the implementation file. For tests, I'll add a mutable counter that goes up once per lookup. A test should add many fields, look names up, and check that the counter rises by exactly one per call whatever the field count. It should also check that a duplicate name returns the first index, that a missing name returns -1, and that the map is empty after `clear()`.